The workbook access layer (CDatabase, CRecordset, CDBException, ParseConnectionString, the file lock, the driver lookup) lives in the generic `platform` namespace even though only the spreadsheet code uses it. Callers and tests must qualify it as `platform::`. It should be reachable as `spreadsheet::` so the names say where it belongs.

Right now the driver classes sit in `platform`. `WorkbookStorage` is already in `spreadsheet`, so it has to forward-declare `platform::CDatabase` and `platform::FileLock` in a separate namespace block, and its source needs `using` declarations to reach them. Moving the driver types into `spreadsheet` removes all of that, because the storage code can name `CDatabase`, `FileLock`, `FileLockError` and `SQLGetInstalledDrivers` directly. I am moving them outright rather than adding a `spreadsheet` alias that points into `platform`, because an alias would keep the wrong ownership and leave two spellings in use. Headers like `platform/TextCodec.h` stay where they are, since the text codec is general-purpose.

Every user of the moved names has to change as well. That includes the `using` line in this connection-string test, the catch clause for `CDBException`, the test helpers, the benchmark's `WorkbookDriverName`, the exporter's catch, and the comment in `SpreadSheet.h`. While I'm in the exporter, I'll also wrap it in a `results` namespace. The tests need no new behavior. Malformed connection strings should still throw an exception whose `m_strError` carries the expected text, and an unreadable workbook should still raise the database exception and leave the file's bytes untouched. The fact that they compile against `spreadsheet::` pins down the move.